When one of the game's archive files is damaged, whether from bad magic, a truncated header, an empty file or plain garbage, the game shows the fatal report "LMO file does not match EXE" and quits. It does not say which archive is at fault. With several archives sitting beside each other in the install folder, the player or a maintainer cannot tell which file to replace. The report should keep its familiar text and also name the offending file. The tests should cover each kind of broken header when it appears next to a healthy archive.

Right now the header checks in LMO_AddArchive raise ERROR_Fatal with the bare text "LMO file does not match EXE" in two cases. The first is when the full header cannot be read, through ReadAt. The second is inside LMO_CheckHeader, when the deciphered header lacks the "LMO" tag. LMO_CheckHeader receives only the header bytes, so it has no name to report, even though LMO_AddArchive holds fileName the whole time. The Refuse path already logs the file name, but that is a separate, non-fatal path. I don't want to merge the two.

I'll give LMO_CheckHeader a fileName parameter and route both fatal sites through one small helper. The helper appends " : name" when it has a name and otherwise falls back to the old text. That way a caller without a name still gets the same message as before. LMO_CheckHeader's signature changes, so any other callers need a look. Both calls inside LMO_AddArchive, the first header read and the re-check of the full directory block, pass the name. The existing prefix stays word for word, so anything matching on it keeps working.

For tests, I'm replacing the two separate death tests with one table-driven test. Each case writes a good Zembricks.lmo beside a broken Extra.lmo. The cases are spoilt magic on a properly written archive, zero length, garbage text, and a three-byte "LMO" stub. The zero-length and stub cases should hit the short-read path, and garbage should hit the magic check. Each case reinitialises paths for a fresh log and resets g_App.quit. In the child, the test expects LMO_FindArchives to fail, quit to be set and ERROR_FatalShown to be true. In the parent, it checks that the log contains "LMO file does not match EXE : Extra.lmo". That pins down both the kept text and which file is named, even when a healthy archive comes first.